The benchmark records its start time only as a locale-formatted short date and long time. That string is fine for the text report and for naming files. It is useless for anything that a machine reads, because its format depends on the user's regional settings and it carries no UTC offset. A machine-readable companion to the report needs a start stamp in ISO 8601 form with the local offset. The offset must be correct when summer time is in force.

Today Win32LocaleClock offers NowShortDateLongTime, which formats the local time through GetDateFormatEx and GetTimeFormatEx. It also offers DecimalSeparator. Neither gives a stable, offset-bearing timestamp. The result collection is gaining a structured twin of the report, and that twin wants an ISO stamp taken when the benchmark starts. So the LocaleClock interface gets a new method, NowIso8601. The Win32 clock implements it, both test fakes return a fixed "2007-11-23T21:05:07+01:00", and BenchmarkStart takes the stamp next to the other two. I leave the string formatting to the shared platform::Iso8601 helper, so the Win32 side only has to supply the date and time fields and an offset in minutes.

I avoid GetTimeZoneInformation with its Bias and DaylightBias, because that means guessing whether daylight time applies. Instead I read GetSystemTime once and convert that same instant with SystemTimeToTzSpecificLocalTime. That gives the offset actually in force at that moment. If the conversion fails I fall back to UTC, which gives an offset of zero. I turn both times into FILETIME ticks and round their difference to the nearest whole minute, halves away from zero, so negative offsets come out right as well. Tests should pin the fakes' fixed string. Any check of the real clock should only assert the shape of the result and that the offset is a whole number of minutes.